The test helper that starts the runner can only start it directly and then block until it exits. Because of this, a test cannot start two runners at the same time, and it cannot launch the runner through another program found on PATH, such as a privilege-dropping wrapper. A runner that never exits also stalls the whole suite with no message. Tests need to start several runners side by side and to run them under a wrapper. They also need a wait with an optional deadline: past that deadline the runner is killed and the test fails instead of hanging.

Right now RunZorvik does everything in one call. It creates a TempDir for the stdout and stderr captures, calls posix_spawn on kZorvik, and loops on waitpid with no options until it succeeds. Then it reads both capture files and returns. The TempDir is local, so the captures exist only for that one call. The wait loop also has a flaw: it retries on every error, not just EINTR. If waitpid ever failed with something like ECHILD, the loop would probably spin forever, and a runner that truly hangs blocks the test binary with no diagnostic.

I'll split the call into a start half and a finish half. The start half returns the child's pid and the capture directory. The capture directory goes behind a unique_ptr because the returned object is moved around. The directory must outlive the spawn call and be removed only after the finish half has read the files. A pid of -1 means the start already failed. ADD_FAILURE has reported the spawn error by then, so the finish half returns an empty RunResult without waiting on anything. RunZorvik becomes start followed by an unbounded finish, so existing callers keep the same behaviour. Running the whole blocking call on threads would also allow parallel runs, but separate halves are simpler and let one test thread control the interleaving.

For the wrapper, RunOptions gets a list of words that go in front of kZorvik in argv. kZorvik is a fixed path, so a plain posix_spawn is still used when the list is empty. When it isn't empty, argv[0] is a program name like setpriv, so it has to go through posix_spawnp to be searched on PATH. The failure message should then name argv[0] instead of kZorvik, so a missing wrapper is reported correctly. The header also needs sys/types.h for pid_t and memory for unique_ptr.

The finish half takes timeout_ms, where -1 means block as before. With -1, waitpid is called with no flags. Otherwise it polls with WNOHANG and sleeps 10 ms between tries, counting elapsed time by those sleeps. The count is only approximate, but that is enough to stop a hung suite. When the limit is reached and the child is still running, it fails the test, sends SIGKILL, and reaps the child with a blocking waitpid so no zombie is left behind. Only EINTR is retried. Any other waitpid error fails the test and returns. A timeout of 0 checks once and kills the child right away if it is still running. After the child is reaped, pid is reset to -1 so that a second finish call does nothing.

The tests should check a few things. Two runners started before either is finished both complete with their own captured output. A wrapper given by name on PATH actually runs the runner and passes the runner's arguments through unchanged. A runner that outlives a short timeout is killed and reported instead of hanging the suite. A start failure yields pid -1 and an empty result from the finish half.